The header comment on the transcoder's option state says the file layer deriving from it is "the job's", as if the job itself were that layer. The job is now a coordinator of owned parts, so the comment misleads readers. It should name which class actually implements the file layer.

This header's opening comment describes the option state: every option with its default, the dispatcher, the parser, presets and profiles, and how the encoder's option records are applied. It says opening "belongs to the job's file layer, which derives from this class", and it calls the file "the option half of a transcoding job". Both phrasings read as if the job and its option state were tightly bound. The job header now describes the job as a coordinator that holds `TJobOptions Options{InputFiles, OutputFiles}` and forwards OpenInput and OpenOutput to it. So the file layer is TJobOptions, working over the inputs and outputs.

I will rewrite the comment so it speaks of "a file layer", names TJobOptions as the job's, and keeps the positional rule and the pure-virtual contract as they are. I won't rename anything or move code; this is a comment-only fix, so no test applies. Forwarders such as NewOutputStream and SetupJoin are leaving the job. Any other comment that still mentions them probably needs a check.